The dump tool only knows about the local player. Worlds that friends have played, or that come from a server, also hold other players' records, and the tool gives no sign of them. Restoring a saved player record always writes it over the local player, even when the backup file holds a friend's record. So a backup of another player cannot be put back where it belongs. I want two things. Dumping a world should also list each other player with their record key, and say why a record is missing when it is. Restoring a backup named after another player's key should write it back under that key.

Today `dump` prints level.dat's header and tree, then the player tree, and stops. `restorePlayer` parses the backup file and calls `setPlayer`, which always writes the local player. The database class now provides `players()` and `setPlayerForKey()`. Its `backupMade()` comment says that a backup folder holds local_player.nbt and, for each other player written, a file named by that player's key, such as player_server_<uuid>.nbt. The tool has to follow that naming in both directions.

For dumping, I add a second try block after the player tree. It goes through `db.players()`, skips the local entry with `isLocal()`, and prints one line per other player with the record key, the `player_<id>` pointer, and the `missing` text when there is one. `players()` is documented not to raise for what a single record holds. It can still raise for the database as a whole, so I catch `TBKException`, print the reason and set status 1, the same way the earlier block does. The local tree has already been printed by then.

For restoring, the key comes from the file name. The stem "local_player" maps to `TBKPlayerEntry::localKey`. Any other stem is taken as the key, with each %XX turned back into its character. The backup probably escapes characters that cannot go in a file name, so the tool should undo that escaping. Before decoding, I check that two more characters follow and that both are hex digits, so a stray '%' is kept as it is. I then write with `setPlayerForKey`. I pass the decoded key only if it starts with `serverPrefix`. Any other name, such as a record a user renamed, falls back to the local key. That keeps the old behaviour for arbitrary file names, and it means the call never raises because the key is of the wrong kind.

A test should check three things. A world with friends lists each of them, and a pointer to a record that is gone shows its reason. Restoring player_server_<uuid>.nbt changes that record and leaves the local one as it was. local_player.nbt, and a file with some other name, still restore the local player. A name with a '%' not followed by two hex digits should come through unchanged.